The source formatting across the project is inconsistent. Some declarations and tables are wrapped at a narrower width than the rest of the code. Trailing comments are padded differently from file to file. Hand-aligned tables drift whenever someone edits them. As a result, running the project's formatter over the tree rewrites many files, and unrelated whitespace churn ends up mixed into real changes during review. The goal is for the whole codebase, including the main window's header, to match the formatter's output exactly, so that formatting is a solved question and diffs show only meaningful edits. Behaviour must not change.

The main window header declares long runs of widget pointers in single statements, all initialised to nullptr. These cover the display labels, the PanelShape buttons and LEDs, and the menu QActions. They are currently hand-wrapped at a narrower width than the formatter now uses, so each continuation line holds at most four names. The ControlFormOptions struct pads its trailing comments with extra spaces so that they line up in a column. Neither layout matches what the formatter produces, so every formatter run rewrites these lines.

The cause is not a bug. The code was laid out by hand, or under an older style, and never reconciled with the current formatting rules. The same drift shows up elsewhere. The labelSpecs table packs whole entries onto very long lines. The command-key tables in connectKeys and the key-row tests are arranged in hand-aligned pairs of columns. The PanelShape constructor splits its initialiser list onto a second line. A test helper spells out a one-statement function body across several lines.

I'll apply the formatter's output uniformly rather than hand-tune each spot. The alternative the code itself suggests is to protect the carefully aligned tables, such as the two-column commandKeys and keyRows arrays, with formatter-off markers and keep their look. But that leaves islands that need manual upkeep, and those islands are exactly where drift returns. Accepting one entry per line in those arrays costs some vertical space. In exchange, adding or removing a key touches exactly one line. In the header, the reflowed declarations keep the same statement grouping by type. Each QLabel, PanelShape and QAction statement stays a single statement, and only the line breaks move. The trailing comments in ControlFormOptions stay lined up in a column with a one-space minimum gap, so the result stays readable.

The main risk in a reflow like this is a silent edit slipping in. I need to check that every member name survives with its nullptr initialiser and that the declaration order is unchanged. Order matters for members that later code may rely on through aggregate initialisation or iteration, and the default values must stay nullptr. The same check applies to the brace-initialised tables. Each labelSpecs entry must keep its geometry, font, size, colour, alignment, text and tooltip in the same field order. The keyNames array and the allMeasuring set must keep exactly the same strings, since the tests compare them against the panel's enabled keys. ControlFormOptions must keep settingsPath, trace and screenSize in that order, because a test builds it positionally with settingsPath, false and a QSize.

Everything the formatter touches has to land together: the sources, the panel-shape code and the test files. Otherwise the next run reintroduces the noise. Mixing a logic change into this pass would defeat its purpose, so it should be whitespace and line breaks only.

For verification, the project must build cleanly and the existing tests should pass unchanged. The key-availability tests and the settings round-trip tests matter most, because they lean on the reformatted tables and the options struct. The property to pin down afterwards is that running the formatter over the tree produces no further changes. That is probably best enforced as a check in the build or CI, so the codebase does not drift back.